Exporting a large chat is slow, and one cause is HTML escaping. Every message goes through escapeHtml, which today scans and rewrites the whole text once for each special character (ampersand, less-than, greater-than, newline), even when none of them appear. Escaping should be one cheap pass, and texts with nothing to escape should cost close to nothing. The output must stay exactly the same.

Right now escapeHtml calls QString::replace four times in a row. That means four full scans of the text, and possibly four rewrites, for every message in an export. Most chat messages contain none of &, <, > or a newline, so nearly all of that work is wasted. The order of the replacements matters: & goes first so that the entities added later are not escaped a second time. A single pass avoids that problem entirely, because the loop looks at each source character exactly once. I'll put the character-to-entity mapping in one local lambda that returns a null QLatin1String when a character needs no escaping. A std::find_if over the text then locates the first character that does. If there is none, I return the text untouched.

Otherwise I copy the untouched prefix in one piece as a QStringView, append the rest character by character, and assign the result back to text. The function keeps its current contract: it modifies its argument in place and also returns it. Edge cases to check are an empty text, a text whose only special character comes first or last, and an existing entity such as "&amp;", which must come out as "&amp;amp;". A test should pin those cases down, along with the exact output for a mixed string with newlines. I need to include <algorithm> for find_if.